The help window struggles with help files that hold very long lines. The whole line is one paragraph in the text box, so opening such a file costs far more time and memory than the rest of the file would suggest. The window should open long lines quickly. A search should still put the caret on the right character. Copying, whether the whole text or part of it, should still give back each long line in one piece, just as it is in the file.

Right now `showText` passes the whole text to `Text1->setPlainText`, and `Text1` is a plain `QPlainTextEdit`. Every line of the file becomes a single block, and one huge block is costly to lay out. That is why the long-line benchmark for opening the help file matters. `placeCaret` maps a caret offset in the text to a document position by subtracting one for each CR LF pair before the caret, because the document holds each pair as a single paragraph break.

My plan is to give `Text1` a dedicated box, `HelpBox`, held both as `Text1` and as a typed `helpBox` member in the header. It takes the text through `setHelpText` and cuts any over-long line into several blocks. This moves document positions: each cut before the caret adds one character. So `placeCaret` has to add `helpBox->cutsUpTo(caret)` to the pair correction. Changing only the wrap mode would not help, since the cost comes from the block itself. The cuts must also stay invisible to the user, so copying from the box has to drop the breaks it inserted and keep the real ones. That part lives in `HelpBox` and still needs a careful look.

Edge cases are a line with no blanks at all, a line of repeated words, and a blank that falls exactly at the cut limit. The test should cover all three. It should check that a search for text in the middle of a long line puts the caret just before the last character of the match. It should check that no block is longer than 16385. It should check that Select All plus Copy returns the marked text with the line whole, and that a copy starting and ending inside the long line matches the same slice.